The chat message store keeps every line it receives for as long as its page lives, and it never caps them. Each line is held as a full ChatMessage, with its own copies of sender name, team, kind, channel and so on. Busy scenes and radio traffic repeat the same few names, so memory grows much faster than the text warrants. I want lines held compactly. Nothing visible should change: every field must read back exactly as it went in, and models, reports and the entornos page must keep working.

Today MessageStore maps each key to a QList<ChatMessage>. list() and find() hand out references or pointers to those lists. MessageListModel filters rows by reading each ChatMessage's kind and channelName, and messageAt() returns a pointer straight into the list. OverlayChatState hands reports the whole current list through a lambda, and the entornos page passes the list to EntornoMessage::addressedTo. The lists are deliberately never capped, so the per-line cost is the whole story. Every line carries its own strings, and in practice a handful of senders, teams, kinds and channels repeat across thousands of rows.

I'll put a dedicated container, MessageLines, behind the store and have it pack lines as they arrive. Capping or writing to disk would change behaviour that other tests rely on, such as listsAreNeverCapped and the 5000-line check, so I rule both out. Because lines are packed, callers can no longer get a reference to a stored ChatMessage. at() builds a value, and messageAt() becomes std::optional<ChatMessage>. The model only needs kind and channel to filter, so it gets kindAt() and channelAt() to avoid building whole messages just to test two fields. Reports only want recent context, so the lambda asks for tail(ChatReports::kContextLines) rather than copying everything. addressedTo still wants a QList, so that call site uses toList(). append() takes a const reference now, since it copies into packed form anyway. I keep isEmpty, size, front and back so existing test code keeps compiling with only the type name changed.

The edge cases are what worry me. I need to handle a message with nothing set: a null receivedAt, empty strings, and every optional at nullopt. Text longer than whatever block size the packing uses must work, and I'll test that with 70,000 characters. Non-ASCII and emoji must survive, as must embedded newlines. An empty string must stay distinct from an absent optional, and targetTeams set must stay distinct from targetTeams unset. Repeated interned names must not bleed between lines, and kinds must come back intact when mixed.

The test should append a varied set of lines twice to the same key. It should then check that every stored line equals its source and that kindAt and channelAt agree with it. It should also check that tail(2) matches the last two inputs, that tail with a count past the size returns everything, and that toList round-trips. The fixture helper, the incoming test and the existing store test just switch to the MessageLines type. The static empty list in currentMessages becomes a static MessageLines as well.